Settings objects are only checked for their own writes: each setter writes through and signals a real change. Nothing checks what happens when another writer changes a stored value, such as a hand edit of the settings file. The object should read the new value and signal only that property. A stored value of a kind no setting accepts should read as the default again. This should be checked for every settings object without per-object test code.

The shared settings checks have a table-driven helper, expectSettersWriteThroughAndSignalRealChanges. It runs each PropertyCase through the object's setter and counts signals. Nothing in it covers an outside change. MemoryUserDefaults is gaining changeFromOutside, which stores values without counting them as our writes and then tells the change observers. That gives me a way to simulate another writer. For each row I build a fresh MemoryUserDefaults and object, record the initial property, and spy on every case's notify signal. Then I push the row's stored value under keyOf(row.name). The property should now differ from the initial value and should equal what a brand-new Object on the same defaults reads, so an outside change reads the same way startup does. Only that row's spy should count one; every other spy stays at zero.

Next I store a value of the wrong kind, an array holding an empty object. No setting accepts that, so the property should go back to the initial value, the same default it had at startup. writeCount must stay at zero, because reading an outside change must never write back. I will write it as a template next to the setter check, so FocusSettings and the others can call it with their existing propertyCases. The FocusSettings session-mode test should also check that a hand edit of modeRaw signals sessionModeChanged.